The front desk's source layout no longer matches how the code is organised. The coordinators that wire screens together (the day, ordering and table-life desks) sit inside feature folders. The login box lives under the shell. Panel headers follow no common naming pattern. Many feature types and tool-name constants sit in the shared frontdesk namespace when they belong to their own feature. We want each feature folder to own a matching namespace and the coordinators grouped with the shell. The hostile-input test that walks every screen must build against that layout and still exercise exactly the same screens and fields.

This test drives hostile text into every field of every front desk screen. Each case has a name and three parts. The first lambda opens a screen and returns its widget. The second presses the tool that saves or leaves it. The third is a list of tables to compare. To reach those tools it pulls in headers across the whole front desk: the day desk and panel, the ordering desk and menu panels, the login box, the work actions, the board column. Tool constants such as work_tool::kOrder, register_tool::kOpen, bill_tool::kSettle, booking_tool::kAdd, reagain_tool::kQuery, day_tool::kSave and handover_tool::kHandOver are written unqualified. That works only because they currently resolve inside the shared frontdesk namespace.

The reorganisation breaks both assumptions. The desks move under frontdesk/shell: day_desk, ordering_desk and a table_life_desk that replaces work_actions. The menu panels header becomes menu_change_panel. The board column becomes board_column_panel. The login box becomes login_panel under tables. Feature code moves into per-feature namespaces, as BoardScreen already does by moving into sorrel::tables. The unqualified tool names here will stop resolving, and the old include paths will no longer exist.

I have two ways to fix the names. Other tests in this change add a using namespace for their one feature, such as sorrel::tables, sorrel::ordering or sorrel::day. This file is different because it touches tables, checkout, bookings, table_life and day all at once. Pulling all of those namespaces in would blur which feature each constant belongs to. It could also invite ambiguity if two features declare tool namespaces or constants with similar names. So I qualify each tool reference at its use site: tables::work_tool, tables::register_tool, checkout::bill_tool, bookings::booking_tool, table_life::reagain_tool, day::day_tool and day::handover_tool. The file already writes ordering::ordering_tool, ordering::OrderingScreen, ordering::NewItemPanel and tables::loadBoardTable that way, so the new references match the existing style. The remaining unqualified type names, such as CheckoutScreen, BookingScreen and ReagainScreen, need a look to confirm they still resolve after their features move. I leave them as they are unless the build says otherwise.

Some details need care. The handover case passes day::handover_tool::kHandOver to find<QToolButton>, which means the constant doubles as an object name. Only its namespace changes, so the lookup string stays the same. The table desk still exposes its move panel through workActions(), and the ordering desk through orderingDesk(). The class behind workActions() becomes TableLifeDesk, but the call chain here does not change. The fully qualified bookings save-back line grows too long, so I rewrap that lambda across several lines without changing what it does. The include list also has to follow the new paths: day_desk, ordering_desk and table_life_desk from shell, menu_change_panel from ordering, and board_column_panel and login_panel from tables. The old paths need to go.

The rest of the project changes alongside this file. The table desk moves into shell and constructs TableLifeDesk and the unqualified OrderingDesk. The main window switches to the shell desks and the tables login panel. Sibling screen tests gain their feature using directives. BoardScreen now takes a frontdesk::FrontDeskContext from inside sorrel::tables. None of that is this file's business beyond compiling against it.

What the test should pin down is unchanged behaviour. Every case should still open the same screen, survive the hostile input, and compare the same table lists. Examples are "bookin" and "TableList" for bookings, and "systemlog", "SetupPay", "PayTypeList", "Paytotaltemp" and "Allpaytotal" for handover. A clean build plus an unchanged set of cases is the evidence I want that the move kept every screen reachable.